Writing an archive costs more system calls than it should. The output file gathers small writes in a buffer, but whenever the archive writer seeks back to finish a header once its data is written, the whole buffer goes to disk first, and so does the next seek forward. With many small entries this means several writes per entry. A seek into bytes still held in memory should just change those bytes. Data should reach the file only when the buffer is full, when a seek goes outside what is held, or on close. The file's contents must stay the same.

Right now `seek` always calls `flush`, and `flush` writes the buffer at `m_position - m_buffer.size()`. That only works because the buffer is assumed to end exactly at the current position, which stays true only if every seek empties it. To let a seek stay inside the buffer I have to drop that assumption and store where the buffer starts in the file, as `m_bufferAt`. Then `m_position` can be anywhere from `m_bufferAt` up to `m_bufferAt + m_buffer.size()`, and `flush` writes at `m_bufferAt` and afterwards sets it to `m_position`.

A seek flushes only when the target is before `m_bufferAt` or past the end of the held bytes. Landing exactly on the end counts as inside. After a flush caused by a seek, `m_bufferAt` becomes the new position. `write` takes the offset of the position within the buffer. If `size >= bufferLimit`, or if offset plus size would go past the limit, it flushes; a large write then goes straight to disk and `m_bufferAt` moves to just after it. Otherwise the part that falls on held bytes is overwritten with `memcpy` and the rest is appended. The invariant keeps `m_buffer.size() - from` from going negative. An empty `flush` also has to move `m_bufferAt`, so that a later write starts from the right place.

A test should write a header, then data, seek back and rewrite the header, seek to the end, and close. It should check that the bytes are correct and that only one positioned write happened. It should also cover a rewrite that runs past the held end, a seek outside the buffer, and a large write in between. I still need to check that `close` flushes through the changed `flush`.